The harness's run mode starts the script system and runs a script, but a script running there cannot reach the probe natives the harness offers elsewhere. Scripts run this way should be able to call those probe natives, so that they can check runtime state from inside the script.

RunScript makes sure the script system started. If it did not, it prints "run: the script system did not start" and returns 1. After that it builds a temporary work directory under TMPDIR, falling back to /tmp, with mkdtemp. Nothing in that path registers the harness's probe natives on the machine, so a script that calls one probably fails to resolve it. I plan to call RegisterProbeNatives on GSMachine::Get() right after the startup check and before the work directory is made. That way registration happens only once the machine exists, and any script run afterwards sees the natives. This needs the ProbeNatives header. I register here rather than in the startup code because probes are a harness concern and should not leak into normal startup.

Alongside this, the font code gains an ASan-only leak suppression for libfontconfig. It covers a leak fontconfig makes once per process while it parses its configuration, so programs that find faces under the sanitizer are not reported for it. Registration has to happen only once per process. I still need to check whether the other harness modes already register the probes, so nothing registers them twice. A test should run a script that calls a probe native in run mode and confirm it resolves and returns the expected value. It should also run clean under the leak checker.